The simulator's jog handling is kinder than real controllers, so host bugs go unnoticed. A new jog replaces the one under way instead of queueing behind it. A feed hold freezes a jog and a resume restarts it, where real controllers slow the jog to a stop and end it. A jog cancel stops dead. Lines are read the instant they arrive, so a real-time byte can never overtake a line. I want the simulator to behave like real machines in these cases, and to be able to mimic controllers that stay silent while homing or that answer "ok" to the empty line between CR and LF.

Today the machine model keeps a deque of motions whose front is under way. A jog is always alone in it, so any new jog replaces the running one. Feed hold puts a jog in Hold with positions frozen, and resume picks it up again. Jog cancel drops the jog at once. On the serving side the splitter hands each complete line to the model immediately, so bytes are handled in strict arrival order. The end-to-end tests rely on all of this. One checks that a relative jog replaces a slow absolute one. Another checks that hold then resume continues the jog. Against this simulator, a library that cancels and re-sends jogs looks correct even though on hardware the old jog would finish first, or a cancel would land before its own jog line and leave the machine moving.

The fix belongs in the model. Jogs should queue behind a jog, as program moves queue behind program moves. Jog cancel should replace the running jog, and everything queued behind it, with a deceleration segment: a Motion flagged decel. Feed hold on a jog should do the same, ending in Idle, while hold on program motion still freezes and resumes. I will not add full acceleration ramps. That would break the exact-position program tests, and only the stopping tail matters for the host's logic. Judging by the tests, the deceleration uses the axis's acceleration setting, 500 by default, which gives the 0.1 overshoot at 10 units per second.

A cancel with nothing to cancel must do nothing, whether the machine is in Idle or running program motion. It still resets a counter of jog lines taken since the last cancel. That counter is the useful probe. After a host's final cancel, anything it counts moved, or will move, the machine against the host's wish. A jog taken during the deceleration queues behind it and runs afterwards. The existing failed-homing test then expects 10.1 instead of 10.0.

For overtaking, lines must be read a configurable parse delay after their last byte, 5 ms by default, while real-time bytes still act at once. The splitter therefore moves under the mutex, received lines wait in a pending queue, and the serve loop parses the due lines after advancing the model. Two options come along. Quiet homing means "?" gets no answer while homing runs, and a single Home report is queued when the cycle ends. On failure only "ALARM:6" is queued, with no Home report. The ok-on-empty-line option needs the splitter to emit empty lines, so CR LF gets two "ok"s, while receivedLines still records only the real command.

The end-to-end fixture and the eventually helper move into a shared support header as korvane::test::SimSession, so other test files can drive a simulator the same way. The velocity-mode test comment now says the worker cancels before reversing. Whether the library's worker really does that still needs a look, and it probably has to change alongside this.

The tests should pin several things down with made-up times. Two queued relative jogs end at the summed position. A hold reaches Hold at 5.05, Idle shortly after, and a resume leaves it at 5.1. Cancel at rest leaves the count at zero, and a jog sent after a cancel runs after the deceleration. Quiet homing and empty-line behaviour each get a model test. On the wire, a cancel sent right behind a jog line overtakes it, the jog then runs with a count of 1, and a second cancel brings Idle and a count of zero. End to end, a queued relative jog lands at 3.5, and a hold ends a jog for good even after a resume.